When importing a preset archive fails because one preset in it is bad, the message only says the file contains an invalid preset or repeated ID. It does not say which preset is bad or why. The user is left searching a file that may hold many presets for one stray tab, a trailing space, a zero frequency or a duplicated ID. The refusal should name the bad preset by its position in the file. It should show its name and frequency where they can be shown safely, and state its fault in the same words the form uses when it refuses a typed name.

Today `FrequencyPresetArchiveError` is a plain enum. An import that meets a bad preset returns `invalidPreset`, and `message` turns that into one fixed sentence. All the store knows when it refuses, such as which preset, which rule it broke and which earlier preset held the same ID, is dropped at the point of refusal. The tests reflect this: the round-trip test that feeds the same names to the form, the import and the stored list only checks that the error equals `invalidPreset`. `ImportRefusalsInOrder` compares whole errors with `==`.

The fix is to make the archive error a struct. It keeps a `Kind` holding the old values, brought into scope with `using enum` so call sites reading `FrequencyPresetArchiveError::invalidPreset` still compile. For `invalidPreset` it adds the preset's 1-based place in the file, the preset itself, a `PresetFault` (repeatedID, nameSpaces, name, frequency), the `NameFault` when the fault is the name, and the earlier preset number for a repeated ID. An implicit constructor from `Kind` lets the other refusals stay one-word returns. I could have added more enum values, one per fault, but that cannot carry the position or the preset. The form and the archive would also drift apart in wording.

Keeping the wording consistent matters to me. The form's mapping from `NameFault` to `FrequencyPresetError` now lives privately in the store. I move it into `FrequencyPresetRules::nameRefusal` and build the archive phrase for each fault from the same table of rows, so one table serves both. The message becomes the fixed lead, then "preset N of the file", an optional parenthesis, the fault phrase, and ". Nothing was imported." The parenthesis shows the name in curly quotes only when the name has no fault, and "at X MHz" only when the frequency is within `FrequencyText`'s bounds. A faulty name might be thousands of combining marks, so it must not be echoed. When neither part can be shown, the parenthesis is dropped entirely.

Edge cases to pin down: a name with a leading or trailing blank is a fault for the file even though the form would trim it. It still shows, because the name itself passes the name rule. A name that has both a length fault and a blank reports the length fault, and the name is hidden. A repeated ID names the earlier preset's number. Frequencies of zero and 10,000,000,000 Hz both fall outside the stated bounds. A tab in the name combined with a negative frequency leaves nothing showable. The store still imports nothing in every case.

Other changes: the store's validation loop has to record the position, fault and earlier number. It probably needs a hash from ID to position where it now has a set. `message` takes the struct by const reference. The existing `ImportRefusalsInOrder` test should compare only `.kind`, because its expected values are bare kinds with no preset details. Any other code that switches on the error must switch on `.kind`.

For tests, the same-names test should check, for each refused name, that the import's kind is `invalidPreset`, its fault is `name`, and `nameRefusal` of its `nameFault` equals the form's refusal for that case. Its message should start with the lead and "preset 1 of the file (at 14.074000 MHz) has a name ". A new table-driven test should check the full message for a repeated ID, a trailing blank, both out-of-bounds frequencies, an empty name, the tab case and the length-before-blank case. Each must leave the stored list empty.